When the program ends with no one there to answer (a signal or a session end without questions), records that cannot be saved without asking are lost. This happens when no data file was chosen, when the file may be overwritten only with the user's consent, or when the file cannot be written. They should be kept in a separate file instead, and the next start should say where it is.

Today the unattended end runs the Quit path's last save, `Enregistrer_fichiers(SaveStart::program)`. That save writes only where no question is needed. If there is no chosen file, or the file needs the user's word before being overwritten, or the write fails, the records in memory simply go away. I want the header to declare `keep_unsaved_records(kept, error)`. It does nothing when the records are already saved. Otherwise it writes the records into a new file under a free name, beside the data file when that folder takes it, else in the program folder, and it never touches the data file itself. I write new files only and do not pick a name and overwrite it, because another process could place a file there in between. That is why `data_file::write_new` refuses to replace anything.

An unattended end can run this twice: once at once, and again after a waiting question closes and its code has run. So I remember the path in `kept_at_end_` and rewrite that same file instead of creating a second one. The path also goes into a list in the program folder. At the next start, `tell_kept_records` names each listed file once, from `load_at_start`, and leaves the files where they are. Tests should pin down several things: nothing is written when the records are saved, the fallback goes to the program folder, a second keeping rewrites the same file, a failure returns false with the reason set, and each kept file is named only once.